The balance sheet, income and expense totals are computed in two places. The report code walks the chart and writes the totals. The chart-of-accounts check carries its own copy of the same walk to prove that each plan year's statements balance. The two copies can drift apart, and then the check proves something about rules the program no longer follows. I want one totalling rule that both the program and the check run, with the recalculated totals and their mirror accounts staying exactly as they are today. The check should also exercise realistic sample amounts, not hand-made ones.

RecalcularTotais reads the report's rows for statements 01 to 04, joined to the plan year's PlanoDemonstrativos. It orders them by Sequencia, then IdConta, and walks them from the bottom up. It keeps three levels of running totals in cents. A row with Multiplicador 4 or 5 is a posting: it adds its amounts to all three levels, negated when NomeConta begins with "(-)". A row with 3, 2 or 1 is a total: it writes its level's sums back, by IDDEMONSTRATIVO and again to its IdContaIgual mirror, and clears that level and the levels below it. Any other kind is skipped. The chart check duplicates this logic with its own Conta and Plano structures and its own walk, so the rule exists twice.

The fix is to move the walk into a shared core and have RecalcularTotais only load, delegate and store. I will fill a list of ContaDemonstrativo from the query: IdConta, NomeConta, Multiplicador, IdContaIgual trimmed, Sequencia, Valor and ValorAnterior. I will wrap it in ContasDemonstrativos, which puts the rows in plan order, so the SQL no longer needs its ORDER BY. Then TotalizarBalancoReceitasDespesas fills in the totals. The chart check then aliases Plano and Conta to those same types and calls the same walk, so there is nothing left to drift. I prefer this to keeping the in-place accumulator loop and porting it to the check. The core has to own the sign convention, meaning Dedutora instead of the "(-)" prefix test, and the cent rounding. Otherwise the two callers could still disagree. I still need to check that the core rounds through cents the way Centavos did. The old check described it as ties to even.

Writing changes shape as well. The totals are now in memory, so I will go over the ordered list afterwards and write every row whose Multiplicador is between 1 and 3. Each goes to its own IdConta and, if it has one, to its mirror account. I will key the update on IdPrestacao plus IdConta, which also serves the mirror, whose row may sit in a statement outside the 01 to 04 filter. That means IDDEMONSTRATIVO no longer needs reading. I will prepare one query inside the EmTransacao block and rebind it, rather than calling Executar per row. Any prepare or exec failure still sets the error text and aborts the transaction.

There are some edge cases. A NULL Multiplicador becomes -1 so that it can never look like a posting or a total. Before, toInt gave 0, which the switch ignored, so the result is the same. If a report somehow holds two rows with the same IdConta, the update by code touches both. The old key touched only one. That seems acceptable for a table that should have one row per account. Posting rows are never written, as before. A mirror written here overwrites whatever that account held, which matches the old behaviour.

Other changes follow. The chart check drops its copied walks and builds a counting plan from the core types. It fills the plan with the sample report's amounts from the new sample module, which a CLI command and a transfer benchmark also use. The totais header and its source need to be added to the build for both the program and the test.

A test should load a sample report and run RecalcularTotais. It should then compare every total row, and every mirror row, with what the core walk produces on the same accounts. It should cover a deducting account, a total whose mirror lies in another statement, and the balance between assets and liabilities. It should also check that posting rows keep their original amounts.